The activity log file is shared: the backup daemon and the restore program can both write to it. Today each program numbers a new entry from the count it remembered when it last loaded the log, so whichever writes second overwrites the other's entry, and the shared total goes wrong. Trimming at the limit has the same flaw, because it rebuilds the file from what this program's grid shows rather than from what the file holds. Entries from every writer should be kept in order, trimming should keep the truly newest entries, and each program's grid should show the others' entries too.

Right now `AddLogEntry` sets the new total to `count_ + 1` from memory and writes that total and the entry inside one `IniFile::Update`. It then shifts `rows_` down. If `count_` has reached `limit_`, it runs a second `Update` that sets the total to `kLogKeptOnTrim` and rewrites entries from `rows_`. Two instances that both loaded the same total each write to the same section number. The trim trusts the grid, and the grid can differ from the file. It may be clipped, or may lack another writer's entries. That is probably why the clipped-display test keeps "49" after entry 61 when the newest stored entry is 60.

I will do everything inside the single locked `Update`. First I read the stored total, clamped at 0 so a bad value cannot produce a negative section number. I append at stored + 1. If that reaches `limit_`, I copy the newest `min(kLogKeptOnTrim, count)` entries from the document itself, renumbered from 1, and then write the total once. This removes the second `Update` and the gap between two locks during which another writer could slip in. It also stops trimming from depending on `rows_`.

If the stored total differs from `count_`, another writer has appended, so shifting the grid would show the wrong picture. In that case, and after a trim, I set `count_` to what was written, then clear and reload the grid and return. Otherwise the old shift stays, and `count_` is still old + 1. Tests should cover two instances appending in turn, checking that the file total is 3, that Log1..Log3 hold entries 1..3 in order, and that the first instance's grid shows the second's entry. The clipped-display test should now expect "60" in row 2 after the trim.